The cache that turns float cosines into degrees for the curvature colouring holds one double per float from about 10 degrees up to 1, which is 2 MiB. That is large enough to push other data out of cache while colouring fibers, and each lookup is likely to miss. I want the same results, bit for bit equal to std::acos(c) * 180 / M_PI, from a much smaller shared structure. I also want a way to convert four cosines in one call, because callers walk fiber points in groups and would rather not convert them one at a time.

Today the shared instance keeps `m_Table`, a vector of doubles indexed by the float bit pattern minus `Bits(TableFrom)`. That covers every float from 0.984375 to 1. The call operator clamps anything above 1 down to 1. Cosines at or above `TableFrom` come from the table, and everything else, NaN included, goes to `Compute`. The table is exact because it is filled with that same expression, but at 8 bytes per entry it costs 2 MiB, and the lookups are close to random.

Storing floats would halve the size but give up exactness, and interpolating a coarser table would not be exact either. Computing acos every time is what the table exists to avoid. What I can exploit is that near 1, acos(1 − x) is sqrt(2x) times a series in x that converges quickly. Up to x = 1/64 the terms through x^7 leave a remainder below 1e-19 relative, so a double evaluation lands within a few units in the last place of the exact value. I can then store only the signed difference, in units of the double's bit pattern, as one byte per float. That brings the table down to 256 KiB, and the result is still exact: the series value's bits plus the stored units give exactly the double that `Compute` returns.

For this to work, the series has to produce identical bits both in the constructor that fills the table and at every site where it is inlined. An FMA contraction in one place and not in another would quietly break exactness. So the files that evaluate it must be compiled with contraction off, and the build settings for that still need a look. The square root is fine either way: both `_mm_sqrt_pd` and `std::sqrt` are correctly rounded, so the SSE2 path and the fallback agree. The constructor also has to change. It fills `m_Units` by computing each float's exact value and its series value and taking the difference of their bit patterns. A difference that does not fit in an int8, or that equals INT8_MIN, gets the `NotTabled` marker and falls back to `Compute`.

For the four-lane interface I use GCC vector types, which fit the batching callers want. The fast path runs when every lane is active and tabled and none of the four gathered bytes is `NotTabled`. In that case it adds the units to the series bits as 64-bit integers without leaving the vector registers. Any other case goes lane by lane: inactive lanes give 0, tabled lanes add their units, and the rest call `Compute`. The scalar operator becomes a broadcast into all four lanes with every lane active, and it returns lane 0, so there is one code path.

There are a few edge cases. NaN fails both the clamp comparison and the `TableFrom` comparison, so it stays NaN and reaches `Compute`. The fast path is never taken with an inactive lane, so only tabled cosines are gathered and every index is in range. Anything outside the fast path is checked per lane. At cosine 1, x is 0 and the series gives +0, which should also be the exact value, so its stored unit is 0. Adding units to the bits stays within positive doubles, because the series values are non-negative and the differences are tiny.

A test should sweep every float from `TableFrom` to 1 and check that both the scalar operator and the lane operator match `Compute` bit for bit. It should also cover values above 1, NaN, cosines below `TableFrom`, and mixed active masks where inactive lanes must come out as 0. It would help to report how many entries are `NotTabled`, to confirm that the series accuracy holds.